On Windows, the duplicate cleanup's quarantine and relink steps build file names from UTF-8 strings and turn them straight into paths. The system then reads those bytes in the local code page, so names with non-ASCII characters get garbled. The quarantine target and the temporary link should keep the file's real name. Part of making the tool work on Windows.

Both quarantine_into and relink_to_kept build a std::string name and append it to a folder path. quarantine_into takes the name from quarantine_name(short_hash, n, name), and relink_to_kept takes it from copy_file_name(copy) plus ".tarvo-tmp". The names are probably UTF-8, since copy_file_name seems to return text. On Linux, turning a std::string into fs::path keeps the bytes as they are. On Windows, fs::path reads a narrow string in the active code page, so a name like "café" becomes a different name. Quarantine could then put the file under a garbled name, and the temporary link could be made somewhere the rename does not expect. The fix is to go through path_from_utf8 at both joins, the same way the system-root check now does. The other choice would be to change the helpers to return fs::path, but the journal and messages probably want the text form, so converting at the join keeps the change small.

The `n` loop, the entry_exists check and the leftover-temp removal stay the same. Tests should pin down a round trip: a copy with non-ASCII letters in its name, once quarantined and once relinked. The quarantine target should end in that same name, and the temporary link should be created next to the copy and then cleaned up. The other places that join UTF-8 names still need a look.